A script check can now find three problems: a command after the last X, a data file found only when letter case is ignored, and an E argument longer than the 6 bytes sent. Each should appear under its own heading. Today each falls through to the generic "unreadable data file" heading, which misleads users.

HeadingId maps each UploadFault to a string resource id. Its switch covers the LZSS file faults and None. Any code it does not list reaches the fallback return of IDS_LZSS_UNREADABLE. The enum is gaining CommandAfterRestart, DataFileCaseDiffers and EArgumentCut. These are faults where the upload does run, just not as the script's author meant. Without new cases they would be reported as an unreadable file, which is plainly wrong. The compiler may only warn about the missing cases, so nothing would stop the bad heading.

I give each fault its own case and its own id, IDS_COMMAND_AFTER_RESTART, IDS_LZSS_CASE_DIFFERS and IDS_E_ARGUMENT_CUT (131 to 133). I don't reuse an existing heading, because none of them describes these problems. The fallback stays as it is for codes posted without a fault. The string table still needs a look so it has text for 131 to 133. A test should feed each new code to HeadingId and check it gets its own id, not 127.